Opening a project drives the progress window through hundreds of percentage updates within about a second, and each one repaints the bar at once. That painting costs noticeable time during project loading for no visible benefit. The bar should repaint at a limited rate while positions arrive quickly. Some things must not change: the position reported back is always the last one set, 0 and 100 appear immediately, a snapshot of the window shows the latest position, and a pending value still appears soon afterwards without any further call.

Today SetPosition clamps the percent to 0–100 and hands it straight to the QProgressBar, and Position reads the value back from the bar. The comment I'm adding states that QProgressBar repaints synchronously on each new value. So a loading loop that sets hundreds of positions pays for a paint every time. The fix is to keep the last requested position in the window itself, in m_position. Position returns that value, so callers never see a stale number. The bar receives a new value at once only when enough time has passed, the value is 0 or 100, or the window isn't visible.

I'm throttling with a QElapsedTimer measuring time since the last value was shown and a single-shot QTimer that flushes the pending one. The rules go like this. If the clamped position equals what the bar already shows, I stop any pending flush and return. Otherwise the value is shown at once if the interval (kRepaintIntervalMs, 50 ms) has elapsed, if it is 0 or 100, or if the window isn't visible. If none of those holds, I start the timer for the remaining time, unless it is already running. Any later value simply updates m_position, and the timer shows whatever is latest.

For snapshots, I override paintEvent. If the bar lags, I push m_position into it with the bar's updates disabled, so it doesn't paint in between, then call the base paintEvent. The header needs the new members, the constant and the override, and it needs the QTimer and QElapsedTimer includes. The test should check several things: paint count stays within elapsed/50+1 across 1..99, Position matches at every step, grab() shows 99, 100 and 0 apply immediately, and pumping the event loop eventually shows 31.